The player reads audio CDs, but it gives the user no say in how carefully the drive reads. It also never tells them when the reader had to correct jitter, retry a read, repair sectors or cover over sectors it could not read. Tracks mastered with pre-emphasis are played without any correction. The player should offer a read-care setting with three levels: plain, jitter-corrected and fully verified. It should report per track what the reader had to fix and where the first concealed sector lies. It should also de-emphasise flagged tracks by default, with a "DeEmphasis" setting to turn that off, and the display should show when de-emphasis is active.

Right now the player header only lets device settings choose how the drive delivers audio, through the DiscReading setting for burst or sync reading. DiscTrack has nothing about pre-emphasis, and PlayerListener has no event for read quality or de-emphasis. The reader underneath is getting a care level, per-track counts (jitter, retries, repaired, concealed, first concealed frame), a reset call and a callback that fires on the pulling thread. The player has to carry these up to the interface.

I'll mirror the reader's care enum as player::ReadCare with Plain, Jitter and Full, so the UI doesn't depend on stream types. I'll add a care field to DeviceSettings, defaulting to Jitter, because the reader's default is jitter correction too. applyDeviceSettings will call setReadCare. Any level above Plain has to force sector-synchronised reading whatever DiscReading says, because only a sync copy can correct what the drive hands back. The reader refuses this change while its copy is open, so setReadCare only takes effect with the next play and throws if called during one. I'll state that in the comment rather than hide it.

The counts need care around threads. onReadCountsChanged runs on the pulling thread and must not block, so it only posts to the main dispatcher. A shared atomic flag, countsPosted_, keeps at most one request waiting, which stops a stream of chunk updates from flooding the queue. The posted lambda captures this, so it needs a lifetime guard. A weak_ptr to alive_ does that job. alive_ is declared after the transport, so it is destroyed before the transport closes, and a post that arrives during teardown finds no player. On the main thread, takeReadCounts copies into readReports_. It turns the first concealed frame into milliseconds and frames, and fires readReportChanged only for tracks whose report actually changed. That is why TrackReadReport gets a defaulted operator==.

The counts reset only at a play that starts from rest. Jumps between tracks during one play add up rather than clearing. A playing_ flag does this: onTrackStarting resets when it is false, and onTrackStopped clears it and takes the final counts. A track index beyond the disc returns an all-zero report, so the UI can ask safely.

For de-emphasis, takeUp fills DiscTrack::preEmphasis from the TOC flag through DeEmphasisStage::flagged. deEmphasisOn() is true only while a play is under way, the heard track is flagged and the follows-flag setting is on. lastDeEmphasis_ remembers the last announced value, and announceDeEmphasis fires deEmphasisChanged only when it changes. It runs when a track starts, when a play stops, and when the setting flips, because that change takes effect at once. The main window uses the event to redraw the playing title with a de-emphasis suffix, and it shows read reports on the track menu items.

Tests should cover these points. Counts reset on a fresh play and accumulate across track jumps. readReport on an out-of-range track returns zeros. setReadCare throws while playing and works at rest. Coalesced posts still deliver the final counts, and nothing runs after the player is destroyed. deEmphasisChanged fires exactly once for each real transition, including toggling the setting mid-play on a flagged track, and not for an unflagged one.